The IMAP session's unread search takes only a starting UID, and its answer is not held against what STATUS reported. A SEARCH reply can therefore include UIDs at or beyond the UIDNEXT we were given, or more unread messages than UNSEEN allows, and we pass them on as if they were true. There is also no way to limit the search to a range of message positions. Separately, a PREAUTH greeting sent in the clear by a server we have seen offer STARTTLS is accepted as a login. That strips encryption without any notice. The tests should cover all of this.

The dialogue harness describes each request as an Ask, with a kind, a vector of numbers and a mailbox. For Searched it reads only the first number and calls searchUnseen with it as the UID to search from. The session's searchUnseen is moving to a structure that carries that UID, an optional range of message positions, and the UIDNEXT and UNSEEN values STATUS reported. The harness needs a way to build that structure.

I'll keep building it from the existing numbers vector rather than adding fields to Ask. Every dialogue is a dense aggregate initializer, and a short vector reads much better there than named fields. A small search() helper will read the vector in order: the from-UID first, then UIDNEXT and UNSEEN if there are at least three numbers, then the first and last position if there are at least five. Anything not given keeps the structure's defaults. That means no position range, and -1 for the told values, which means no bound. So the existing {K::Searched, {1}} dialogue should still behave as it does today. The comment on numbers has to describe the new order.

The PREAUTH case needs more thought. The existing dialogue uses plain(true), which I take to mean a plain connection from a server where STARTTLS was seen before, and it expects a clean login and logout. The session will now treat PREAUTH in that situation as EncryptionWithdrawn, so that dialogue would flip. I'll move it to plain(), a server never seen with STARTTLS, where PREAUTH is still a login already made and LOGOUT follows. Then I'll add a second dialogue on plain(true). In it, LoggedIn fails with kTlsFailure and EncryptionWithdrawn, and nothing is sent. A following STATUS is answered with kNotConnected and NotLoggedIn, and Closed still reports 0. That pins down that after the refusal no command reaches the server, not even LOGOUT.

For the search bounds I want one dialogue with three searches after EXAMINE. The first uses from-UID 0, UIDNEXT 4 and UNSEEN 2. The server answers with UIDs far past UIDNEXT, including 4294967295 and 2147483648 to stress 32-bit parsing, plus repeated 1s and 2s. The result should be exactly "1 2 ": the out-of-range UIDs dropped, the repeats removed, and the count equal to UNSEEN, which is allowed. The second adds positions 2 and 3. The command sent must be "UID SEARCH UNSEEN 2:3". The answer 1 2 3 9 loses 9 but still leaves three UIDs against an UNSEEN of 2. That must come back as kServerError with ImapReplyUnreadable, whose words are SEARCH and the server's own line. The third uses from-UID 2, which sends "UID 2:*". From the answer 2 3 4, the 4 is dropped because it reaches UIDNEXT, giving "2 3 ". Together these check both command shapes, the comparison against UIDNEXT being at-or-past rather than strictly past, and the count against UNSEEN being strictly greater.

Beyond this file, the session header, the request storage, readSearch, the check in answerCommand, and the test wrapper's searchUnseen all move to the new structure. Any other caller of searchUnseen with a bare UID will need updating too, and I still need to find those. The POP3 test also changes alongside, for listIds limits, but that is separate work.